The program's timer service misbehaves when a timer handler does something that changes the other timers of the same pass. Suppose a handler runs a nested event loop, such as a message box or modal dialog. The timers that fell due in that pass are fired again after the box closes, even though the nested loop has already fired them on time. A timer that an earlier handler in the pass re-aimed or killed can still fire at its old due time. Ticks should come once each, on time, with the same rules as the event loop's own timers.

Today fireDue walks the queue first and collects every timer due now into a list. For each one it reschedules the next tick one period on and records its id. It then calls aim() and only afterwards runs the handlers from that list. The list is fixed before any handler runs, so it goes stale. A handler that re-aims another timer with setTimer leaves that id in the list, and the timer fires anyway at its old due time. A handler that opens a message box runs a nested loop. aim() has already moved wake_ to the next period, so that loop fires the later timers when they come due. When the box closes, the outer pass still fires the rest of its list, which means some ticks come twice and some come early.

I want to take each timer off the queue only when its turn comes and run its handler right away. That way each step sees what the earlier handlers did. A re-aimed or killed timer no longer has a due slot at the top. The lastOrder bound still keeps a timer that falls due again from firing twice in one pass. A timer whose handler is still running has its tick skipped. Before each handler I aim the wake-up so that a nested loop can fire the next timers on time. Re-aiming the QTimer at every handler would be wasteful, though. So I keep a passes_ count and skip aim() while a pass is under way, as long as wake_ is active and already aimed no later than the top of the queue. The top, stale or not, is never later than the earliest live timer. The count has to go in the header next to aimedAt_, and the header comment describing the rules needs updating.

The tests should run on the real event loop. One case holds the loop so that several timers come due in one pass, then has a handler open a nested loop, and checks that every tick comes once and never before its time. Another checks that a timer re-aimed by an earlier handler in the same pass does not fire. Both should be compared against plain QTimers.